Several source files each carry their own copy of the same saturating double-to-int conversion: not-a-number gives 0, and out-of-range values clamp to the int limits. The copies go by different names, and some are written inline. The coordinate transformer also builds the same four rectangle corners in two places. Any fix to one copy can silently miss the others. I want one shared definition of that conversion used everywhere, and a single corner computation in the transformer. Every existing result, including the clamping and the overflow-free corners, must stay exactly as it is today.

Today the coordinate transformer defines `trunc_to_int` in its anonymous namespace. It returns 0 for not-a-number, `INT_MAX` for anything at or above `INT_MAX`, `INT_MIN` for anything at or below `INT_MIN`, and a plain cast otherwise. `round_half_even_to_int` calls `std::nearbyint` and then repeats those same four branches by hand. The same body also appears as `saturate_trunc` in the OpenCV wrapper, as `trunc_to_int` in two more files, and inline inside `py_floor_div`. That makes six spellings of one rule.

The cause is plain copy-and-paste. The remedy is a single shared header that provides `trunc_to_int`, which every one of those files includes, with each local copy deleted. Keeping the name `trunc_to_int` means most call sites stay untouched. Only the wrapper's three `saturate_trunc` calls need renaming. The local definitions have to go and not merely sit beside the shared one, or the unqualified calls become ambiguous. I also need to make sure the shared version keeps exactly the current semantics, with no change to the inclusive bound comparisons or the NaN case. `saturate_int(long long)` has no duplicate, so it stays where it is.

Once the shared function exists, `round_half_even_to_int` shrinks to `trunc_to_int(std::nearbyint(v))`. That is equivalent because `nearbyint` passes NaN and infinities through, and the clamp then handles them the same way the old branches did. `py_floor_div` gets the same treatment with `std::floor`. Ties still go to even only under the default rounding mode, which is unchanged.

The two region functions, `world_region_to_image_region` and `..._with_ground_height`, build identical corner arrays in the same order: origin, top-right, bottom-right, bottom-left. I'll pull that into a small helper in the anonymous namespace that returns a `std::array<cv::Point2d, 4>`. That needs `<array>`. The helper must keep adding width and height in double, so that a rectangle near `INT_MAX` doesn't overflow int before conversion. I prefer returning an array over writing into a vector, because both loops iterate with range-for, and the vector out-parameter is already used for other things.

Tests should cover the conversion at NaN, ±infinity, exactly `INT_MAX` and `INT_MIN` as doubles, values just inside those limits, and negative fractions, which truncate toward zero. For rounding, 0.5, 1.5, 2.5 and -2.5 should round to even. `py_floor_div` should still return 0 for a zero divisor and should floor negative quotients. Corner output for a rectangle with x near `INT_MAX` and a positive width should reach beyond the int range, and both region functions should produce the same regions as before.